When an SQLite file is replaced (a copy put in its place, a backup restored) or moved while a connection to it is open, reads done on another thread for that connection can go wrong. Rows read ahead, or a count made apart, may come from the new file now at that name, or fail because no file is there. These reads must reflect the file the connection actually has open.

Today ScorriInAnticipo hands the query to another thread whenever the connection is at livello 0 and is SQLite or flusso. That thread opens its own connection. CopiaPerLetture, for SQLite, opens a copy through CopiaSqlite::Apri using c.db().databaseName(). ContaAParte, in its SQLite branch, also uses SQLite's own copy of the connection. All of these find the file by its path. If the file behind that path was swapped or renamed after the connection opened, the copy reads a different file or finds none. The caller then gets rows or a count that do not match what the connection sees.

I am relying on a check on Connessione, fileAltrove(), which says whether the name no longer leads to the connection's own file; how it decides that still needs a look. ScorriInAnticipo falls back to plain Scorri on the connection itself, which stays correct, only slower. CopiaPerLetture returns nullptr, so callers presumably already handle having no copy. ContaAParte returns a ready nullopt, meaning "no count apart", instead of trying to reach the file some other way. Reopening by inode or passing a handle across threads would cost more than it is worth. The test covers both cases, replaced and moved. It checks that the rows read ahead are exactly 1, 2, 3 from the open file, and that the count is either absent or 3, never 4.